The line-loading benchmark generates its synthetic test document (mostly 60–90-byte lines of CP866 Cyrillic and box-drawing text ending in CR LF, with a line of several KB every thousand lines) inside its own source file. Other benchmarks, such as one for the export path, need exactly the same document so their numbers can be compared with the load figures and with each other. I want one document generator that every benchmark shares. The load benchmark must keep producing the same bytes and reporting the same size as it does today.

Today `write_document` is a file-local function in the load benchmark. It opens the path in binary mode, and on failure it calls `perror` and exits. It then runs a fixed linear congruential generator seeded with 12345. Most line lengths are 60 + (seed >> 8) % 31. Every thousandth line is 2000 + (seed >> 8) % 6000 long. Each character is drawn from a small alphabet of CP866 bytes, spaces, punctuation and a few Latin letters. Lines are written with CR LF until at least `megabytes * 1048576` bytes are out, and the function returns the byte count. `main` uses that count to compute `size_mb`.

The need is reuse. Copying the function into each benchmark would let the copies drift apart, so the benchmarks would quietly measure different documents. I'll move the body unchanged into a shared benchmark header under the name `bench_document_write` and include it here. The new name makes clear at each call site that the function is shared. I'm keeping the seed, alphabet, length formula and stopping rule exactly as they are. That way the document, and so every earlier load measurement, stays the same, and the returned size still feeds `size_mb` as before.

Some things still need checking. This file may still use `<cstdio>`, `<cstdlib>` and `<string>` for its own purposes, so those includes stay unless nothing else needs them. The shared header has to include what the generator uses and must be safe to include from more than one benchmark. The build setup for the benchmark targets needs a look so the header is on their include path. There is no automated test for the benchmark. The thing to confirm is that, for a given megabyte count, the file it writes has the same size and contents as before the move.